A threaded run splits its work into one chunk per pair of leading numbers (c1, c2). These chunks are very uneven. The pairs with a small second number hold C(N − b, 5) combinations each, and that can be huge, while later pairs are tiny. This skews load balancing across threads. It also means a chunk's records are far too large to stage in a small cache-resident buffer before placing them. Work should be divisible into bounded pieces that respect lexicographic order, so each piece's size can be capped.

The prefix walk now fixes c1 = a and c2 = b, then loops c3 from b + 1 to n − 4, d up to n − 3, and so on. It enters each prefix into the RunContext and calls visit with the candidates above c6 and the lanes. Since a (a, b) pair is the smallest unit it can enumerate, the chunking code can only produce per-pair chunks. The size of each chunk is fixed by b, not by anything we choose.

I want to also bound c3 to a range first..last, so a chunk can be a run of consecutive third numbers under one (a, b). Splitting at c3 keeps lexicographic order and keeps ranks contiguous. The chunker can then grow a chunk third by third, adding C(highest − t, 4) each time, until it would pass a limit. I'll add for_each_prefix_in with explicit first and last. I'll keep for_each_prefix_of as a thin wrapper passing b + 1 and x.highest − 4, so existing callers and the whole-range walk behave exactly as before. I'm not threading a split down to c4, because third-level granularity is probably enough for the staging buffers. For the caller's contract: a < b < first, and last <= N − 4. If first is greater than last, the walk simply does nothing.

The storing path changes from store_passing_of to store_passing_in, which takes a Chunk carrying third_first and third_last. chunks_of gains a `most` cap. The Placer's staging buffers then get sized from the largest chunk. Tests should check that concatenating chunk outputs across any cap reproduces the single-threaded record order exactly. They should also check that chunk sizes sum to C(N, 6), and that no chunk exceeds the cap unless it holds a single third.